The host only takes DMX from its own faders and from scripts. There is no way to feed it live values from a lighting desk. We want `qorv-host run` and `qorv-host gui` to accept `--dmx-in ola:UNIVERSE[@PORT]`, up to four times, so that values come in from OLA universes on the local daemon. The first universe maps to channels 1–512, the second to 513–1024, and so on. Under `run`, the host should keep taking DMX after the script until interrupted, then shut the plug-ins down cleanly. This matters for testing plug-ins against a real desk.

Today RunCommand accepts `run` only when there are exactly two arguments, so the only form is "run SCRIPT". It accepts `gui` only bare or as "gui --prefix DIR" in that fixed position. RunScript builds a HostSession, hands the stream to ScriptRunner and returns its status. RunGui takes only the error stream. None of this has a place for extra options, and every option I add would multiply the count-based checks. So I want one pass over the words after `run` or `gui`. It collects each `--dmx-in` value, applies `--prefix` only for gui (and only when a value follows), and keeps whatever is left as plain words. After that, run needs exactly one word and gui needs none. Anything else still falls through to nullopt and the usage text.

Parsing the source string belongs with the DMX input code, so I call ParseDmxSource and turn its invalid_argument into a UsageError. That way a bad "ola:…" gets exit status 2, not 3. A trailing `--dmx-in` with no value is also a usage error. The limit of four comes from DmxUniverse::kMostUniverses rather than a literal, so the check and the channel table can't drift apart. The error message is built from that constant too.

For run, I open the input with OpenDmxInput before the script runs, so frames can arrive while it executes. I keep the script's status. If input was opened, I then wait in a loop of DoEventsWaiting with a one-second idle wait until InterruptWatch reports Ctrl-C. When that happens I reset the input first, so no more frames arrive, and then call HostSession::TerminatePlugins. That call goes through the plug-ins in load order and reports each failed Term as "term.NAME" through ErrorLine on the output stream. I flush at the end because the process is about to exit after a signal. Without `--dmx-in`, run behaves exactly as before: the script runs and the status comes back.

For gui, RunGui now takes the list of sources. It opens the input after loading the installed plug-ins and wires it to the window's DMX panel through ShowDmxInput, so faders show the OLA value and follow incoming frames. The session side changes alongside. DmxUniverse grows to a vector that can be extended to several universes. SendDmxFrame applies a whole frame and asks each plug-in once per frame whether it wants DMX change messages, instead of once per channel. Probably OpenDmxInput is where set_universes gets called; that needs a look. The help and usage text have to describe the new flag, including the default port 9010 and the channel layout.

Edge cases in the parsing: "--prefix" given to run is not an option there, so it ends up as a word, which makes the word count wrong and gives a usage error. That matches the old behaviour, where run rejected it too. Repeated `--prefix` for gui now just applies the last one. Options and the script name may be interleaved in any order.

Tests should pin down a few things. Run with five `--dmx-in` options is a usage error. A malformed source is also a usage error, not a command failure. Gui with `--prefix` before or after `--dmx-in` is accepted. Plain run and gui behave as before. The desktop test with a fake OLA daemon already covers the panel following frames across the universe border, and a fader moved by hand keeping its value until the desk changes that channel.